A reset has to work through every project that is currently flagged, one by one, but the selection code can only toggle a flag or mark a range. Nothing gives back the flagged projects in table order, and nothing clears a single project's flag once it has been handled.

Today the selection header offers `toggle` and `markRange`, which both write the 予備 flag in 工事テーブル. Nothing reads the flagged set back or unsets one project. A reset needs both. It needs a run list of the 番号 of the flagged rows, and a way to set one project's flag to 0 when its turn is done. I add `clear(registry, number)` as a plain UPDATE setting 予備 = 0 by 番号. I also add `marked(registry, limit)`, which selects 番号 where 予備 = 1 and 番号 <> 0, orders by rowid, and applies a LIMIT. I use rowid rather than 番号 for the order because the table's own order is its storage order, not its numbering.

The edge cases are these. A row with 番号 0 or Null names no project, so it must not appear. The `<> 0` test drops zeros, and a Null comparison drops Null as well. The list is capped at `limit`, which is `kRunListLimit` (1000) by default. I need `<vector>` in the header. A test should pin down insertion order against unsorted numbers, the exclusion of 0 and Null, the limit, and that `clear` leaves the other flags alone.